The gateway tests say many things one check at a time. Related facts such as status, body and source, or label and error, are split across separate comparisons, and the sweep test repeats coverage that belongs elsewhere. The fault-name table is also becoming a plain list of names in the enum's order, with no name-to-fault pairs. The tests that walk it must keep working. The suite should be shorter and easier to read while still pinning the same gateway behaviour. Each failure should report the related values together, and the tests should not depend on fields of the live-source configuration they never set.

Right now the gateway tests check one field per comparison. In the fallback test, the reply's status, body and source each get their own QCOMPARE. The status JSON's source state and lastError are compared apart, and so are the top-level label and the second source's label. The config-file test compares requestsPerMinute, the proxy-and-URLs string and dataDir separately. When something breaks, only the first mismatch shows and the rest of the picture is lost. I want to fold each group of related values into one comparison. For strings I can join them with separators. For the reply I can use std::tuple or std::pair, so a single failure message shows the whole state. The cost is that one message covers several fields, but those fields go together anyway.

For the pairs and tuples, the types on both sides have to match. The expected source text therefore has to be a std::string and not a string literal. I'll pull in std::string_literals and use the "..."s suffix where that keeps the line short, and spell out std::string where it reads better. The requestsPerMinute number goes into the joined config string through std::to_string, together with dataDir.

LiveHosts::config builds a LiveSourceConfig with designated initializers. That forces the listed fields into declaration order, and calendar and proxy are spelled as {} though they could simply be left out. Assigning onto a default-constructed config avoids that. Any field the test doesn't care about keeps its default, and reordering or adding fields in the struct won't break this helper. The NSE archive and BSE URLs both point at the exchanges host, so one chained assignment covers both. In init I can push the ScriptedSources straight into the vector and take m_chart and m_endOfDay back out with static_cast, instead of juggling named unique_ptrs. That is safe because I just put those exact types at indices 0 and 1.

The fault table is turning into a std::array of plain string_views in the enum's order, and sourceFaultName is going away. The data function for faultyHostsFallBackAndRecover destructures name/fault pairs and skips None. It will now loop over the index from 1 up to the table's size, take the name from the array and pass the index as the fault. This only holds while the table stays in enum order and None stays first. The header's own comment states that ordering, so I'm relying on it deliberately.

The sweep test currently checks the actual end-of-day close, 2284.45, and its "eod;end-of-day;…" origin string. I'll narrow it to what is specific to the gateway. A sweep never asks the chart source and leaves the market label empty. A file with none of the requested companies answers N/A with a 200. No file at all gives a 503. An ordinary quote's origins still name "live;chart;" and its time. Which source a sweep's closes and their origins come from is the program's live watch test's concern, and I'll say that in the test's comment so the narrowing is explained.

In the chart-data test, the line count and the two required header lines fold into one QVERIFY, while the first bar line keeps its own QCOMPARE. What each test must still pin down is unchanged. Unknown symbols are listed. Refusals surface in the status JSON with their message. Every source refusing still serves a kept quote under its own date, and a symbol with nothing kept gets a 503 carrying the refusal text. Each source and fault pair falls back and recovers.